Screen and Application now live under ui/hosts, and Event/Touch under ui/views, so the old include paths are wrong. Also, Label currently reaches past Window to ask Screen for the main scale when it has no window. That fallback should come from Window, so views no longer depend on Screen directly.

Window.cpp still includes ui/input/Event.h, ui/views/Application.h and ui/views/Screen.h. Those headers are moving to ui/views/Event.h, ui/hosts/Application.h and ui/hosts/Screen.h, so these paths need updating. The same fix is needed across the many other callers. Separately, Label::sizeThatFits uses window()->scale() when it has a window. Otherwise it calls Screen::main()->scale() directly, and that is the only reason Label includes the Screen header.

I plan a static Window::defaultScale() that returns Screen::main()->scale(). Label will call it and drop the Screen include. That keeps Screen knowledge in Window, which already owns the screen pointer and scale(). Creating a temporary window or exposing Screen more widely would be heavier. The behaviour stays the same: the fallback is still the main screen's scale. It probably assumes Screen::main() is non-null, as the old code did. A test should check that a label without a window measures with pixelCeil at the main screen's scale.